When we have just sent our first connect command and another station calls in at that moment, the TNC takes the incoming link. Its connected text is then read as our node's ready text or as the answer to our call, so the next hop or our text goes into the caller's link. A second, related problem: a call that fails during Disconnect's pause queues its own disconnect, which can go out after a station has called in and end that newer link. Both should leave the caller's link alone. The chaos seeds that hit these cases should pass.

In `LinkCalling` and `LinkViaNodes`, `process()` asks `connect_.firstCommandPending()`. While the first command is pending, `calledInFirst` treats any connected text as a station calling in and gives the connect up. Once the command is out, though, the state goes straight to `linkConnected()` or `linkViaNodes()`. Those take any connected text as the answer. A station whose connected text was still arriving when our command left gets read as the first node being ready, or as the destination answering. That is the case behind the known-broken chaos seeds.

After the command is out, the only thing that tells the two apart is the call in the connected line. So I want the call our first command dialled. `ConnectSequence` gets an accessor that returns the first node, or the destination if there are no nodes. It trims a "VIA DIGI" tail and any trailing '*', and returns empty while we are waiting, past the first hop, or with no first hop. A new check in `process()` then reads the connected line and compares the call in it against that call. The comparison ignores case and treats "-0" as the bare call. The call may appear on its own, after a node alias as in "NOD:N0NOD", or in parentheses as in "NAME(N0CALL)". If the line names the station we called, it is the answer, and the existing handlers run unchanged. If a finished line names someone else, it is an incoming link. I split the take-over part of `calledInFirst` into a shared `takeIncoming(p)`, so both paths give up the connect, read `RemoteCall` and set `LinkConnected` the same way.

The tricky edges come from lines that are still arriving. If the line has no end yet and doesn't name the called station, I can't decide, so the check returns nullopt and nothing is consumed until more bytes come. I don't want to wait forever on a TNC that never ends the line, so I cap the wait at a new `kCallLineLimit` of 80. Past that length the text is taken as the answer, as before. A finished line where `callAfter` finds no call also counts as the answer. The check also returns false when the session's link is already up or the first-hop call is empty, so later hops and established links behave as today. I keep this as a wrapper, `answerOrCaller`, around the existing handlers rather than folding it into `linkConnected()`. Those handlers serve other states too, and this check only makes sense while our first call is in flight.

The second break is in `disconnectSteps`. It sends command mode and the disconnect command as plain steps. If a station calls in during the pause, those bytes hit the new link and end it. `ConnectSequence::disconnect` already guards its own steps with a private `newerLinkUp(link)`. I move that onto `LinkSession`, where `linkId_` and `linkUp()` live, so both places can share it. `disconnectSteps` then takes the session and the link id and makes each step a `sendLate` that sends nothing once a newer link is up. `deliverMessage` passes the link it was delivering for, and `disconnectNow` passes `session_.linkId()`. The late steps capture the session by reference, which is fine since it outlives the sequencer's steps, though I should confirm that ownership.

The existing callers in `ConnectSequence` switch to `session_.newerLinkUp`. The private declaration goes away, and the header gets the new accessor and its comment.

For tests, the known-break seed set in the chaos test goes away entirely, so every fixed seed runs. `MendedBreaksStayMended` should gain two lists. One is a station's connected text arriving around a via-nodes connect's first command. The other is a call failing in Disconnect's pause followed by an incoming connect and a send. Unit-level cases worth pinning down are the name-matching forms, a partial line that waits and then resolves, and a line past the limit that falls back to the answer.